Some preset, pack-description and host-state files can crash or hang JUCE's XML parser when the plug-in reads them. Examples are a self-referencing entity declaration, a processing instruction followed by text inside an element, bytes that are not valid UTF-8, and very deep nesting. A bad preset someone downloads, or a damaged host project, should never take down the host. Such text should instead read like any other malformed file: default state, no categories, empty pack info. Well-formed files, including the plug-in's own output, must read exactly as they do now.

Today the parser tests build a juce::XmlDocument straight from the raw string, both in the read and categoriesOf helpers and in the malformed-files loop that checks readPackInfo. The fuzzer does the same after copying the bytes into a terminated std::string. The host-state decoder is the only place with any guard, and that guard is just a CharPointer_UTF8::isValidString check before parseXML. So every path except that one hands JUCE whatever text the file contains, and the UTF-8 check covers only one of the ways JUCE's parser can fail.

The failures come from how juce::XmlDocument walks the text. Entity declarations are expanded with no depth limit, so "x&a;" defined in terms of itself never ends. A processing instruction inside an element followed by text sends it into an endless loop. Its decoder steps past a broken or cut UTF-8 sequence and can read beyond the end. Elements are parsed recursively, so deep nesting can exhaust a small host thread's stack.

I don't want to patch JUCE, and scattered ad hoc checks like the UTF-8 one in the host-state decoder have already proven incomplete. Instead I'll add one function, checkedXmlText, that every reader goes through. It returns the text unchanged or returns empty text, which every reader already treats as unparsable. Internally it walks the markup the way JUCE does, but strictly wherever JUCE is lenient. JUCE carries on after errors and treats the rest as text of the enclosing element. Unless the check refuses those cases, it could lose track of where elements start and end, and a processing instruction could slip past unseen. That is why a quote or non-ASCII character in a tag name, a reference with no semicolon before markup, a declaration inside an element and an unterminated comment must all be refused. The header will tell callers to build documents from this text rather than from a File, since loading from a File would also let JUCE fetch external DTDs.

Some edge cases must still pass. A processing instruction inside CDATA or a comment is not real markup. Anything after the closed root is never parsed, so it can be ignored. Numeric and named character references such as &#x42; and &amp; are fine. Entity declarations must be caught in any letter case. The depth limit is 100, so 99 nested elements pass and 101 opening tags do not.

Beyond the tests, the fuzzer should build its string directly with fromUTF8 over the raw bytes, exactly as loading a file does, then pass it through the check. The text it writes back out must pass the check as well before being reread. The host-state decoder drops its isValidString guard in favour of the same call. The test helpers here switch to checkedXmlText so tests exercise the plug-in's real path.

The tests should pin down both directions. Well-formed inputs must come back identical and still parse: the rainbow preset, a written preset whose category contains an ampersand, a declaration-led Parameters tree, a plist with comments, CDATA and references, multibyte text, trailing junk after the root, and 99-deep nesting. Each crashing or hanging input, and each lenient-parse trick that could hide one, must come back empty. The malformed-files list also gains a self-referencing entity and a processing instruction followed by text, and both should give the default state, no categories and empty pack info.